The dialog code has its own private way of looking up numbered UI texts in the current language. It duplicates the project's shared string lookup. The dialogs should get their texts through the shared lookup instead, so that there is one path for localized text and the two cannot drift apart.

Today UpgradePresenter fills its caption, buttons and forced-upgrade texts through dialogText, which the dialog strings header declares next to dialogTextFormat. The same header also holds the dialog-only text numbers, such as kStrNewVersion and kStrLater. Those helpers repeat what core/string_table.h already offers as NumberedText and NumberedTextFormat. I would rather delete the private pair than keep it as a thin forwarding wrapper. A wrapper would leave two names for one thing.

So the header drops both declarations and includes core/string_table.h instead. Its comment then covers only the local text numbers. Every caller has to switch over: this presenter, DownloadPresenter, PrivacyPresenter, NoticePresenter, the handover flow, and the Qt dialogs that set accessible names. The definitions of the old helpers probably live in a source file that also needs removing. I still need to check that the shared lookup finds the dialog-only numbers (the 9xxx range) from the dialogs TSVs. I also need to check that it returns "" for a missing number, as the removed comment said of dialogText. A test should build an UpgradePresenter and check that the caption, the buttons and forceText are non-empty. It should cover both the fromMainWindow case (1476) and the other case (1475).